The format probes each carry their own copy of the same routine for resetting an image definition before filling it in. That routine zeroes the definition, makes it a single-band grid, sets background to -1, sets unit pixel spacing and z-scale to 1, and leaves no data descriptor open. The native-header reader and the TIFF reader are two of the places holding a copy. I want one shared starting state that every probe uses, so the defaults cannot drift apart between formats and a new reader does not copy them again.

In this file, initForeign is an anonymous-namespace helper. It memsets the IMAGEDEF, sets mapid to MAPID_GRID, background to -1, dx, dy and zscale to 1.0, and dataFd to -1. parseImagedefHeader, parseShortHeader and probeElas call it before filling in their fields. The TIFF reader's initDef is line-for-line the same routine under another name. The shared header that describes a plain single-band grid image with nothing known yet is the natural single home, so I include ramimg/formats/probe_util.h, drop the local copy, and call initProbeDef at the three sites.

I am not trying to merge the probes themselves or give them a common base, because their parsing differs too much. Sharing just the reset removes the duplication without touching the parsing logic. Call order stays the same. parseImagedefHeader still overwrites mapid from offset 24 after the reset, and the short-header and ELAS paths keep their own checks before the reset, so anything they reject is left untouched. The shared header now includes cstdint next to cstring, which it probably needs for its own use. Other readers may hold the same block under yet another name; I still need to check for that.

In the same pass the cache helpers heldSlot and slotData become public next to getLine, replacing the private copies in the TIFF reader and elsewhere. A test should probe one file of each kind here and check the starting fields after parsing: grid mapid unless the header says otherwise, background -1, dx, dy and zscale at 1.0, and dataFd at -1.